When the feedback panel gets a width equal to its message's one-line width and a height of about two lines, the message wraps inside the panel's frame and the end gets cut off. The panel should grow tall enough to show the whole wrapped message, keeping the width it was given.

showFeedbackPanel takes the text, a width and a height, and the panel is a QLabel. If the width equals the text's horizontalAdvance, the label's frame and margins leave less room than one line needs. Word wrap then breaks the text onto more lines than the caller's height allows, and the last words are clipped. The caller sized the panel sensibly, so the panel should adjust rather than expecting every caller to account for frame margins.

My plan is to keep the requested width and raise the height to at least heightForWidth(width) when that is larger than the requested height. I prefer this to widening the panel, because the caller chose the width for layout reasons. This probably depends on wrapping being on, which I still need to check in the panel setup. The test uses a sentence long enough to wrap and passes two line heights. It then checks that the width is exactly what was asked and that the height is at least heightForWidth(width).